Importing an old show builds one cue for every stretch between two level points. A slide that fades up, holds and then fades out therefore comes in as two or three separate cues, even though on screen it is one appearance. That makes imported shows cluttered and awkward to edit. When one cue runs straight into the next on the same slide and together they draw a single rise, hold and fall, I want them combined into one cue. The combined cue must look exactly like the pieces did, and keep the last piece's snap-out. Anything else must stay separate.

A cue carries a slide (Dia), Start, FadeInEnd, FadeOutStart and End times, a start and end level, a standing Brightness and a SnapOut flag. The import forms one cue per pair of level points. A rising stretch fades in over its whole length and stands at the upper level. A falling stretch fades out over its whole length and stands at the starting level. A flat stretch neither fades in nor out. Nothing combines adjacent stretches, so a rise-hold-fall stays as three cues. I add a TryJoin member on TCue that absorbs the directly following cue when the two read as one, and leaves this cue untouched and returns false otherwise. The importer can then call it in a loop over consecutive cues.

Three conditions come first. Both cues must show the same slide. This cue's EndBrightness must equal Next's StartBrightness, so the level does not jump at the seam. Both must stand at the same Brightness; otherwise a single cue cannot describe the hold. The shape then decides. If the fade-in ends coincide, this cue has no hold or fade-out of its own yet, as a rise ending exactly at the seam does. It can therefore take Next's FadeOutStart, which covers rise-then-flat and rise-then-fall. If the fade-in ends differ, this cue already has its own fade-in end. Next may only continue the fade-out if the fade-out starts are already equal, which is the flat-then-falling case. In every other case I refuse. After that, End, EndBrightness and SnapOut come from Next. Start and StartBrightness stay.

I keep the joining on the cue itself rather than folding it into the import loop, which probably only produces these cues. As a member it can be tested directly against hand-formed cues, and the header comment can state the exact rule.

Some edge cases have to be refused. Flat followed by flat fails because the fade-in ends differ and the fade-out starts differ too. One might want those merged, but a cue with no fade has no way to show the hold running on past its FadeOutStart, so joining them would change the drawing. Falling then rising must also fail, since one cue cannot dip and come back. So must a different slide, levels that do not meet, or a next cue whose standing Brightness differs even though the end and start levels match. On refusal nothing may change. I do all the checks before any assignment so that holds.

The test pins this down with a small helper that forms cues the way the import does. It probably relies on SetTimes taking the start, the fade-in end, the end and the fade-out start in that order; I still need to check that against SetTimes. For each case I assert the return value. On a join I check Start, FadeInEnd, FadeOutStart, End and both levels. I also sample BrightnessAt every 250 ms and require it to match the first cue before its End and the next cue after. That sampling ensures the join draws the same curve and does not just produce plausible fields. On refusal I check that FadeInEnd, FadeOutStart, End and EndBrightness are unchanged. The mismatched-brightness case builds a falling cue and overrides its Brightness to isolate that one condition.

A separate test covers SnapOut. A rise joined with a flat cue that snaps out must snap out itself, and its FadeOutStart and End must be the next cue's end. Whether SetSnapOut moves any times itself still needs a look, but for a flat cue the fade-out start already equals its end, so the expectation holds either way. Wiring TryJoin into the actual import is a further step.